When a script ends and the engine is put, the data buffers the script allocated are never released. Their memory belongs to the platform, which gets closed underneath them. Put should free every script buffer before the platform goes away, so nothing leaks or outlives its backing memory.

Right now nvmePut walks the devices and takes down every initialized controller whose platform is still present. Then it calls eng.closePlatform(). Buffer handles of kind NVME_KIND_BUF stay in eng.registry through all of this. Their backing memory comes from the platform, so closing the platform first leaves those records pointing at freed memory, and they are never reclaimed. The fix is to iterate eng.registry.runsOf(NVME_KIND_BUF) and release each buffer with nvmeBufFreeOn after controller takedown and before closePlatform. That needs the nvmeBuf.h include.

I'm freeing them through the registry-aware helper instead of releasing raw memory, so the handle records are cleared as well. I still need to check that runsOf tolerates entries being freed while it iterates, or that it hands back a snapshot. Handles become invalid after put whichever order is used. A test should allocate several buffers, put the engine without freeing them, and confirm the registry holds no buffer entries and no platform memory is leaked.